The game window is not readable with a screen reader today. The story panel's pictures, the mark that shows auto or skip mode, and the board's message panel, hint, rows and buttons either reach assistive technology with no names or do not announce themselves when they change. The story text also types itself out character by character, so a reader meets a half-written sentence. Screen-reader users should hear meaningful Japanese names for these parts and each new story line read whole, once, as it appears. Without that the game cannot be played by ear.

At present MainWindow builds the story panel in MakeStoryPanel with object names only: Picture2, Image5, Picture3 and the StoryMark label. None of them carries an accessible name or description, so a screen reader can only report an unnamed picture. In Sync the board is drawn through client_->Apply and label7_ gets the typed-out text through Apply. Nothing tells the accessibility bus that anything has changed, and whatever a reader can pull from Label7 is the partial text still being typed.

I plan to fix this in layers. First I call InstallAccessibility early in the constructor, before any of the window's child widgets is made, so the project's accessibility setup is in place from the start. That function comes from a new accessible.h. Then I name the story widgets in Japanese, to match the rest of the UI: 物語 for the panel, 場面の絵 for the scene, 人物の絵 for the character picture. StoryMark is a QLabel whose text already changes with the mode, so it gets a description, オート・スキップの印, and keeps its text as its name.

The typing is the subtle part. LabelView::text returns the shown caption, and that is the partial one. So I keep a separate spoken string and set it through SetSpokenText from ToText(f.Label7.Caption), the full caption. It becomes empty when the panel is hidden. SetSpokenText returns early when the text has not changed, which means one announcement per new line rather than one per typed character. It only posts a text update event and a NameChanged event when QAccessible is active.

The board is drawn by BoardView from a model, so there are no child widgets for Qt to expose. I call SyncBoardAccessibility(client_) after Apply on every Sync. It can read the model, the additions and the zoom through new accessors on BoardView. Whether it announces only real changes, the way SetSpokenText does, still needs a look. Other windows need the same treatment for consistency: the name dialog, the record window, and the overlay's history and help pages.

A test should check these things. spokenText holds the full caption while the shown text is still partial. Setting the same text twice is a no-op. Hiding the panel clears the spoken text. The story widgets report the expected accessible names.